Four engine test suites (walk, hostile tree, search run, scan file) each declare the same members: a test host, request, file memory, result store, engine and scratch tree. The walk and hostile-tree suites also repeat one `walk` helper. The copies can drift apart. They should share one fixture so the engine is set up the same way everywhere.

Today `WalkTest` owns a `TestHost`, a `SearchRequest`, a `FileMemory`, a `ResultStore`, a `SearchEngine` built from those four, and a `TempTree`. `HostileTreeTest`, `SearchRunTest` and `ScanFileTest` declare the same list again. `WalkTest` and `HostileTreeTest` each have a `walk(root)` helper. It clears memory and results, calls `walkDirectory(root, 0)`, and collects `rankEntry(i).path` into a set of strings. The two copies already differ. `WalkTest` calls `prepareRun()` once in its constructor, while `HostileTreeTest` calls it inside each walk.

I'll move the members, the helper and the `Paths` alias into one base, `testing::EngineTest`, in a support header. Each suite then derives from it instead of `::testing::Test`. I'm keeping the per-walk `prepareRun()`, since that fits both callers. `WalkTest` drops its constructor and becomes empty. Subclasses that set `request.options.searchFileNames = 0` in their own constructors keep doing so; the base members are built first, so that still works. `HostileTreeTest` keeps its `joined` helper. The existing tests themselves should pass unchanged.